On Windows, the files a run makes for itself (new contents, copies, records, all named with a leading dot) show up in Explorer like any other file. A leading dot hides nothing there, so a run in progress, or one that was killed, leaves strange files in plain view in a novel's folder.

These files should stay out of sight while they have their own names. When new content takes a chapter's name, it should look exactly as the chapter did: visible if the chapter was visible, hidden if it was hidden, and never marked temporary.

Separately, the error texts read like POSIX jargon. The common case, a chapter held open by another program, should be worded the way Windows users know it.

Right now `Folder::CreateFile` passes `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_NORMAL` to `CreateFileW`, and that is all. A name such as `.velmora-….tmp` therefore lands in the folder fully visible in Explorer. On POSIX the dot hides it, so the project never had to deal with this. Windows hides files only by the hidden attribute. Marking these files temporary also seems right: they are short-lived, and that lets the system keep them in cache instead of flushing them.

My plan is to decide by name. A name starting with '.' belongs to the run, since a listing never shows such a name as a chapter. For those names `CreateFile` adds hidden and temporary on top of the read-only choice, and still falls back to `FILE_ATTRIBUTE_NORMAL` when nothing is set. I considered a separate flag on the create call. Keying on the name is simpler, matches how the rest of the code already recognizes these files, and covers copies and records without touching their callers.

The harder part is the hand-off. `KeepMetadata` copies the chapter's kept attributes onto the new content through the basic file information. Today it clears the bits in `kKeptAttributes` and then applies the chapter's bits. That would either drop the own-file bits early, or keep a temporary bit the chapter happened to have. So `KeepMetadata` will always strip `FILE_ATTRIBUTE_TEMPORARY`, then put back whatever hidden or temporary bits the open file currently has as an own file. The content stays hidden and temporary until it is renamed.

I will shed those bits in `Rename` and `RenameNoReplace`, before the `MoveFileExW` call. If I did it after the rename, there would be a moment where a chapter appears hidden or temporary when it wasn't. The helper acts only when the source is an own name and the target is not. It reads the source's attributes and returns early if it can't read them or if no own bits are set. If the target exists and is hidden, hidden is kept and only temporary is removed. Otherwise both are removed, with `FILE_ATTRIBUTE_NORMAL` used when nothing is left. The `SetFileAttributesW` call works by path while the file is still open; this should be fine because `CreateFile` shares for delete and read. I am not checking the result of that call, because a failure there must not block the rename itself.

I'll tidy up two smaller things in the same pass. `ERROR_USER_MAPPED_FILE` goes to `EBUSY`, since another program mapping a chapter is just "in use". `ErrorMessage` moves the EACCES, EBUSY and EROFS texts to Windows wording ("access denied", "in use by another program", "the drive is read-only"), and the comment explaining why the POSIX texts were kept gets updated. Reports that quote these texts probably need a look.

For testing, a Windows-only case should create an own-named file and check it is hidden and temporary. Then run `KeepMetadata` from the chapter and check it is still both. Then rename it over a visible chapter, over a hidden chapter, and with `RenameNoReplace` to a new name. Afterwards, temporary must always be gone and hidden must match the chapter. Wine stores hidden but not temporary, so under Wine the test should expect only hidden. The test also needs a case showing that a name without a leading dot is created exactly as requested. It needs attribute helpers on the test's file maker as well.